The tests for the game sequence only drive synthetic runs built inside the tests. Nothing checks the order the real game uses, so a slip in that configuration would go unnoticed. The real game must play five stages, each of the first four followed by the between-stage screen. Stage five must lead straight into a final stage that always runs in cheat mode and whose result is ignored. The game must open on the intro screen and end on the end screen.

The existing fixture tests the sequence engine through `joue`. It feeds fake stage results and checks a log of which screens and stages were called, including practice runs started from a given stage. That covers the engine's logic but not the concrete table the shipped game hands to it. Running the real game table through `joue` would call the real screens and stages, which is impractical in a unit test. So I check the table's contents directly: count, per-stage flags, and the intro and end function pointers. The table probably needs to be reachable from the sequence header, so I still need to check how it is exposed.

The test is a plain TEST rather than part of the fixture, because it needs none of the logging stubs. I assert the count is 6 before looping, so a wrong size fails cleanly instead of indexing past the end. For each index I want a non-null stage function and `mode_impose` of 0 except on the last stage, which gets MODE_TRICHE. `statut_examine` should be true for the first five. `entre_niveaux` should be true only for the first four, since stage five goes straight to the final stage. SCOPED_TRACE labels failures with the index. Comparing `intro` and `fin` against `ecran_intro` and `ecran_fin` means including their headers here.